Closing or quitting the application while the main window is still on screen is not safe. When the form is destroyed, its grid views are hidden only after the grids they read are already gone. Destroying a visible, loaded window should be clean, with no errors or crashes.

Today the TForm1 destructor is defaulted. Its members, including the grids behind the grid views, are torn down first. QWidget's destructor then runs and hides the still-visible window. Hiding the views makes them read their grids, which no longer exist. That matters most after BitBtn1 and BitBtn2 have loaded data and the views still have a relayout pending. My fix is to hide the form explicitly in the destructor body. That body runs before any member is destroyed, so the views do their hide-time work against live grids. The base destructor then finds the window already hidden. Reordering members or clearing models by hand would be more fragile than this one call. It probably still pays to check whether other owned widgets depend on that ordering.

The test writes the curve and flood files and answers both file prompts. It shows the form, waits for it to be exposed, clicks both load buttons, and resets the form straight away. It then expects no messages to have been shown.